When the Next button moves the tab strip to another page, keyboard focus goes to the first control on the page now shown. On the last page, which carries Restart Program and Exit Program, that first control can be a button that ends the run. One careless Enter would then restart or quit. Focus should skip such buttons and land on the page's real first input.

Today, pressing Enter on cmdNext brings tabSteps to page 1, and focus goes to the first focusable control the page holds in reading order. The test already checks that this is optEnter and not the row of tabs. On the results page, Command25's Restart and Exit buttons carry no mark that sets them apart, so nothing stops focus from landing on them if they come first. I mean to mark such controls in their design with a NoPageFocus flag, rather than special-case captions or names. The widget factory then asks the reading-order code to keep page focus away from any widget carrying that flag. Tab and a click can probably still reach it, which is what a person expects.

For the test, I place cmdRestart on page 1 with NoPageFocus, at top 150. That puts it above optEnter at 600, so in reading order it would come first. The expectation stays optEnter, and the comment now says it is not a button that ends the run. The later TabWalk checks from txtK are unchanged, so I need to confirm the extra button does not shift them.